The full character that the character-file tests build sets its spell data by hand. The fighter's spells per day and known, the racial caster's daily count, and the casts flags are all fixed values. On loading, the rules compute spell data again. The test world's fighter does not cast at all, so a reloaded character ends up with zero counts and different flags. The fixture therefore does not match what a saved and reloaded character really looks like.

The wanted outcome is that the test world gives the fighter and the humanoid race real spellcasting, and that the fixture character carries exactly the spell counts and flags the rules produce. The save, reload and save-again round trip then exercises real rule-derived data, and can assert on it.

Today MakeFullCharacter gives the fighter class invented spell data: SetSpellsPerDay(1, 2), SetSpellsKnown(1, 3) and the kCasterCasts caster flag. The racial caster for kHumanoidClass gets SetSpellsPerDay(0, 3), and the character gets kFlagCasts next to kFlagOwnPortrait and kFlagOwnSound. None of these values come from the rules. In RowsSql the world's fighter has no CastType, no spell ability and no rows in the spell tables. A character that goes through loading has its spell data computed again, so it probably comes back with nothing. That makes the hand-set values a fiction the round trip cannot honestly check.

I want the fixture to describe a world in which these numbers follow from the data. In RowsSql I set the fighter to CastType 2 (divine) with SpAbility 4, which the test comments treat as Wisdom, and SpKnows 1. I add one spell a day and one spell known at spell level 1 for class level 3 in [info Spells Per Day] and [info Spells Can Know]. For the humanoid race class I add three level-0 spells a day at level 2, matching the racial caster's 2.0f.

I could fix up the hand-set numbers until they equal what the rules produce. That would silently break whenever the rules or the bonus-spell table change, and nobody would see why. Instead I drop the per-level setters and the kFlagCasts character flag, and call DHandBook::ComputeAndSetSpellData(c) as the last step of MakeFullCharacter. The built character then holds exactly what a loaded one gets. I put the call after the template effects, so everything the rules might look at is already in place. SetMaxSpellLevel(1) stays for now. The racial caster loses its SetSpellsPerDay call but gets kCasterCasts added by hand. I still need to check whether the rules set that flag for a race's caster or leave it as it is. If they leave it, this hand-set flag is what the loaded one carries.

There are a few edge cases. Wisdom's bonus spells mean the fighter's level-1 count should exceed the table's 1. That is a useful thing to assert, because it proves the ability bonus is applied, not just the table read. The character-level flags kFlagCasts and probably kFlagKnowsSpells now come from the rules, not from AddCharacterFlag. The byte-identical round trip only holds if the computed data written on first save equals what loading recomputes. Calling the same rules in the fixture is meant to ensure that.

Other tests that feed hand-written old-format documents through the same world will see the rules fill in spell data. Their byte layouts and expectations probably need to change to match. That covers the number of caster level entries, the highest spell level, the caster flags, the spell caster level statistic and the character flags. A derived save statistic may also come out non-zero for older versions. I need to go through those expectations.

The round-trip test should assert that the loaded fighter exists and that GetSpellsPerDay(1) is greater than 1, showing the table plus the Wisdom bonus. It should also assert that the loaded character has kFlagCasts. Together with the byte-identical check, this pins down that the saved spell data is rule-derived and stable across a reload.